Several test sources have drifted from the project's automatic formatter. Their include blocks are out of alphabetical order, a few lines run past the column limit, and some trailing comments sit in columns the formatter would not choose. Running the formatter over the tests therefore produces churn, and any formatting check fails on files nobody meant to touch. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test does. That way future edits produce clean, meaningful changes and a formatting check can pass.

In this main window test file there are three places the formatter disagrees with. The first is the include block. After window_fixture.h comes a group of project headers, and within it "ui/input_output.h" sits between "settings/format_lists.h" and "support/combo_items.h", which is not sorted order. The second is the WindowPlacement.StoredOnlyWhenOnAScreen test, which builds a braced list of Case values. Its trailing comments ("on the second screen", "across both", "off every screen", "title bar above the top", "20 pixels show", "20 rows show") are padded out to a column of their own instead of where the formatter's comment alignment puts them. The third is the MenuBarMnemonicsAltLetterAndF10 test, where the expected File menu QStringList is a single line that is too long.

The cause is plain drift. These were probably hand-edited without running the formatter, and the sibling test files have the same symptoms. So I apply the formatter's output rather than tuning the style configuration to fit the existing layout. Adjusting the configuration would ripple through every other file, while the rest of the codebase already follows it.

The concrete edits are small. I move "ui/input_output.h" after "support/combo_items.h" so the group reads settings, support, ui. The system includes stay as they are. I re-pad the trailing comments in the windowPlacement cases to the formatter's columns. I break the long menu list after the second "-" entry, with "&Exit\tAlt+X" on a continuation line aligned under the first entry after the opening brace. The other files need the same treatment: include reordering in two other window tests, the standard headers in sorted order in the conversion test, and wrapped long EXPECT_EQ calls, Case lists and QFile calls elsewhere.

Correctness risk is near zero. No token changes, only whitespace and the order of includes. Reordering headers could expose a hidden dependency on inclusion order, so I should build once to confirm every test translation unit still compiles. No new test is needed, because the existing suites must simply pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.